The workspace XML file names ("Products.xml", "Sessions.xml", "Property.xml", "Target.xml" and the per-item "<GUID>.xml") are spelled out as literals and joined to the XML folder path in many places: the catalogue builders, the mod export and the main form's views. If any name or location drifts, readers and writers fall out of step without anyone noticing. The files each part uses should be named in one place, so that writers and readers always agree.

In this file, CreateSelectionView loads its sessions by concatenating Paths.XMLPath with "Sessions.xml". CreateProductView and AddProductToItemProductView each concatenate the same folder with "Products.xml". The catalogue code writes those same files with its own copies of the literals, and the mod export and reset code build the Property.xml path the same way. Nothing ties a reader to its writer except matching string constants scattered across files. I could hoist each literal into a local constant per file, but that still leaves one copy per file. Instead I'm declaring path helpers next to kModFolderName: ProductsFilePath, SessionsFilePath, TargetFilePath, PropertyFilePath, plus ItemListPath for the per-item lists. Every site then calls them, and the load calls here just swap the concatenation for the helper.

The helpers must produce exactly the old strings. That means XMLPath plus the bare file name, with no separator inserted, because XMLPath evidently already ends in one. Existing workspaces must keep resolving. A small test should pin each helper's output for a sample folder, including ItemListPath appending ".xml" to the GUID. Other files also need the itemstore include where they use the helpers. I still need to check where the helpers live and what that header declares.